After a character's vertical step, the motion records only whether the block contact killed it. When the box meets no block at all, that fact is lost, so later checks cannot treat the box as an open box. The motion should say so when the box stays open.

Today CollideAfterStepY calls CollideBlocksY and sets CharaMotion::kDies on kCollideDeath, and nothing else. CollideBlocksY folds the "edges meet nothing" case into the result of StayInAir. As a result, the motion cannot tell an open box apart from one that landed or bumped a block. I'll have the vertical collision report that case with its own value and keep CollideBlocksY as a thin wrapper that maps it back to kCollideOk. That way its other callers keep their present answer and don't all need revisiting. CollideAfterStepY calls the new variant instead, and on that value sets the kClear bit, the open box kept (open_box.h).

The function stays noinline and returns the motion by value, as its comment asks. One edge case is an actor that passes through blocks: it still returns kCollideOk, not the new value, so it gets no kClear. Another is a box whose edges meet something and then goes through the down/up checks: it gets no kClear either, even if those checks find nothing solid. Whoever reads kClear later probably still needs a look to make sure it is cleared once something moves the box. A test should check four things: a character in open air gets kClear and not kDies, one touching a block gets neither, a deadly contact still gets kDies, and a pass-through actor gets no kClear.